The API base tests have a data race in the idle counter. The idle timer bumps the Recorder's idle count on a separate thread while the test thread polls and reads it. A plain int makes this undefined behaviour and trips thread sanitizer. The timer tests should be race-free so they run clean under sanitizers and stay reliable, with the same assertions as today.

The Recorder test double keeps a plain int idles that its idle callback increments. In IdleTimerRunsAndStops, CreateTimer probably starts a background thread that calls that callback. Meanwhile the test thread spins reading r.idles < 2, sleeping 10 ms per pass for up to 200 passes. It then reads it again after DestroyTimer, and once more after a 60 ms sleep. Unsynchronised reads and writes of the same int across threads are a data race. The compiler may even hoist the read out of the polling loop. Locking a mutex in the fake would also work, but it is heavier than needed for one counter. An atomic int fixes it with a one-line type change and leaves the fake's increment code alone, since ++ and comparisons still work on std::atomic<int>.

gtest's EXPECT_EQ takes its arguments by reference and prints them, which does not sit well with an atomic. So I make the comparisons read through an explicit .load(): the seen snapshot, the final equality check, and the idles == 1 check in HostValuesReachTheEditorUntilTheQueueIsFull. The loop condition can keep using the implicit conversion. I need to include <atomic>. The other vectors are touched only from the test thread, as far as I can tell, so they stay as they are. The tests still check that at least two idles arrive and that none arrive after the timer is destroyed.